The data-set viewer window does too much itself, and its names don't match the rest of the code. It builds its own SQL for the employee combo, which hardcodes the connection number, table, filters and ordering inside a widget. It opens a `QMessageBox` directly instead of going through the message service the login screen already uses. It also still refers to its controller, view interface, layout store, caption translator and customer panel by old Spanish names. I want the window to only present things, with the behaviour unchanged. It should also be testable without a live database or a blocking dialog.

Right now the window does three jobs besides drawing the grid. If no store is passed in, it creates a `ConfiguracionUsuarioLocal` on `PControl.CadenaConexionBaseLocal`. `CargarEmpleados` opens a `TvxQuery` on connection 2 against `usuario`. That query reads `Id_empleado_pivotal` and `Nombre`, filters on `Jerarquia` like `PControl.JerarquiaPersona` plus `%` and on `Activo` = 1, and orders by `Nombre`. Finally, `mostrarMensaje` calls `QMessageBox::information` with the application name as the title. The collaborators it is wired to are `ConjuntoDatoController`, `VistaConjuntoDato`, `AlmacenConfiguracionUsuario`, `TraductorTitulos` and `PanelCliente`. Those types are being renamed to English names across the project, so this file has to follow: `DataSetController`, `DataSetGrid`, `UserLayoutStore`, `CacheUserLayoutStore`, `CaptionTranslator` and `CustomerFilterPanel`. The header changes with it, and the `Servicios` aggregate becomes `Services`.

The employee query is what makes this window hard to test. It has to reach data source 2 whenever `CustomerFilterPanel::cargaEmpleados()` says so, and a widget is the wrong place to own that SQL. The controller already owns the data-set logic, so I am moving the query there as a static `activeEmployees()`. It returns small `Employee` records carrying `name` and `id`. I am making it static rather than a member because the window calls `CargarEmpleados` right after creating the controller. Nothing about the employee list depends on the current data set. A separate employee repository is also possible, but it would be one more type for a single query, and it can be split out later if something else needs it. The window then just clears the combo, adds each name with its id as item data, and keeps the existing selection of `PControl.NombrePersona`, setting the text first and then using `findText`. With that, the window no longer needs to include `TvxQuery` at all.

For the message, I am going through `MessageBoxService` constructed with `this` and the application name, calling `showMessage`. It probably still shows an informational box titled with the application name, but I should check that `showMessage` really matches `information`. The service currently lives under shell. Documents code shouldn't depend on shell, so it moves into documents, and `TFrmLogin`'s include has to point to the new location. Any other users of the old path still need a look.

The member `m_panel1` becomes `m_customerPanel`, but its object name stays "Panel1" and the public `Panel1()` accessor keeps its name. Tests or styles may find the frame by that name, so only the C++ identifier changes.

I need to watch a few edge cases. The ids used to come through `asInteger`, while `variablesPanelCliente` reads them back with `toLongLong`. Whatever type `Employee::id` has, it must round-trip through the `QVariant` unchanged. If no employees match, the combo ends up empty, `findText` returns -1, and nothing is selected, which is the same as before. The default store must still be backed by `PControl.CadenaConexionBaseLocal` when the caller passes none.

Tests should pin down three things. First, `activeEmployees` returns only active users whose hierarchy starts with the current person's prefix, ordered by name, with the right ids. Second, the combo preselects `PControl.NombrePersona` when that name is present. Third, a null `almacen` gives a cache-backed store. Since `mostrarMensaje` is part of the `DataSetGrid` interface, controller tests can use a fake view and never hit a modal dialog.